Messages are shown by guessing their character set, and there is no way to change that. A user whose senders write windows-1252 or another legacy encoding sees garbled accents. A user whose messages carry a wrong MSH-18 cannot make the program ignore it. I want the options file to hold a text setting: the character set to show messages in, which is "Automatic" by default, and whether MSH-18 decides first. Both should read, write and fall back to the default the same way the other options do. Bad values should be reported, and the bytes of the message must never change.

Today the options file covers the receive and TLS sections and list columns. Each reader checks that its key exists and tries to parse the value. If the value is bad, it keeps the default and adds a problem line in the form "[Section] Key "value" is not X; Y is used." Nothing describes how text is decoded, so I am adding a [Text] section to Options with characterSet, default "Automatic", and useMsh18, default true. Both go into operator== through the defaulted comparison.

For the character set, I accept "Automatic" in any case and store it in the canonical spelling, so a file holding " automatic " reads back equal to the defaults and reports no problem. Any other name is valid only if QStringDecoder knows it. I check that at read time instead of storing any string and failing later, so the user hears about a typo right away. The decoder takes a char pointer. Before converting, I therefore require a non-empty string of printable ASCII, codes 0x20 up to but not including 0x7f. A control character or a letter such as é would otherwise pass through toLatin1 unchanged and hit the decoder in odd ways. I keep the name as written and do not normalise it, so windows-1252 round-trips exactly.

The flag gets a small readTruth helper. It compares "true" or "false" case-insensitively, so it accepts FALSE, and it always writes lowercase. QSettings' own bool conversion would accept other forms and would never report nonsense like "sometimes". The problem text names the value that stays in use. writeOptions has to store both keys, with the flag written as a literal string.

The test should pin down several things. A file with windows-1252 and FALSE reads to the expected Options with no problems. Writing then reading gives the same result. The file contains "[Text]\nCharacterSet=windows-1252\nUseMsh18=false\n". A padded, lowercase "automatic" gives the defaults silently. For each of three names, an unknown one, one with \x01, and one with a UTF-8 é, together with UseMsh18=sometimes, the options stay at the defaults and there are exactly two problems. I check the CharacterSet message only by its prefix and suffix, because the quoted bad name may not print cleanly. The UseMsh18 message is checked exactly.